The search progress dialog's first-delay timer starts only in WM_INITDIALOG, after the dialog's controls exist. By then the dialog has already opened, so the delay starts late. The wait should start the moment the dialog's window exists, so that making it ready to show counts as part of the wait. Any dialog should be able to act at that point.

Today `Dialog::StaticProc` finds its `Dialog*` only from the lParam of WM_INITDIALOG. Anything earlier, such as the WM_SETFONT a dialog with its own font gets first, goes to the thread's `gEarly` proc, if one is set. So `SearchProgressDialog` can only arm `kFirstTimer` in `OnInitDialog`, through `Hwnd()`, after the controls exist. To reach the dialog sooner, I keep a thread_local `gOpening` beside `gEarly`. `RunModal` sets it to `this` and restores the outer value afterwards, just as it does for `gEarly`, so a dialog that runs another one keeps working. On the first call of `StaticProc`, whatever the message, I clear `gOpening` and then call a new virtual `OnOpening(hwnd)`. Clearing it first means it fires exactly once. The call sits in a try/catch because nothing may leave a dialog procedure. `Hwnd()` is not set yet, so the window handle is passed in, and the header must say so.

`SearchProgressDialog` then moves its `SetTimer` into `OnOpening`, using the handle it is given. The rest of `OnInitDialog` stays as it is. If the dialog cannot be created, no message arrives and `RunModal` still restores `gOpening`. A test should check that `OnOpening` runs once, before `OnInitDialog`, with the dialog's own window, and that a nested dialog gets its own call.